The port dialog, used for conversions, channel names, display scale factors and link editing, cannot be translated. Its labels, buttons, window captions and status messages are fixed English strings. The file-type filter in its Save and Load dialogs is fixed Japanese text. As a result, the dialog mixes languages and ignores the interface language that the rest of the application is moving to.

Every text this dialog shows should be translatable. This includes the file filter and the two messages about PATTERN.ini. The QVB file type must stay the first filter entry, because saving depends on that position.

Today TPortDlg builds its widgets with literal strings: "Name", "Delete", "OK", "Cancel", "Save" and "Load". Each Run* entry point passes a literal caption to SetUp, which takes a const char*. The dialogs opened by Button2Click and Button3Click use kFileFilter, a namespace-scope constant holding Japanese text. Persist reports problems by joining std::string pieces, for example "PATTERN.ini: " + error. None of this goes through Qt's translation machinery, so a loaded translation has nothing to act on.

The fix is to route each shown string through tr() in TPortDlg's context. The one-off widget texts can simply be wrapped. SetUp's caption parameter should become a const QString&, since every caller will now pass the result of tr(). That signature change also has to be made in the class declaration, and any other callers of SetUp need a check.

The filter cannot stay a namespace-scope constant. A static initialiser runs before any translator is installed, and lupdate cannot extract a translation from a plain char pointer anyway. I will replace it with a small function that calls TPortDlg::tr() each time it is used. Its source text will be English, "QVB file (*.QVB);;Show all files (*.*)", consistent with the other English source strings. The trim dialog uses the same filter text under its own context, so it needs the same treatment. Prompter's file request takes std::string fields, so the filter and the "Save"/"Open" titles get converted with toStdString() at the call.

For the status messages I will use tr() with a %1 placeholder and arg(), rather than concatenating a translated prefix with the error. That lets a translator move the error text wherever the target grammar wants it. storeError_ and the local error are std::string, so they go through QString::fromStdString. The finished text goes back through toStdString(), because ShowStatus takes a std::string.

The main edge case is the filter order. After the file is chosen, Button2Click calls ChartFileName(file->path, file->filterIndex + 1), so the .QVB extension is applied based on the position of the chosen filter. A translation has to keep the QVB entry first and keep the ";;" separator, or saved files lose their extension. I will add a comment next to the filter function so translators know. Object names such as "OKBtn" and "Button1" stay as they are, so anything that finds widgets by name keeps working. The translation source files will probably need regenerating to pick up the new strings.

A test should check that, with no translator installed, each Run* mode sets the expected English window title. It should also check that saving with the first filter still produces a .QVB path. Finally, both Persist messages should contain the underlying error text: the unreadable-store case and the failed save.